The log report test that checks a document shows its type as it was, with the current state marked, uses a "latest possible date" for the document that is not truly the latest the date field can hold. The test should use the real maximum so it states its intent exactly.

In RelatorioLogVaultis, the test DocumentShowsItsTypeAsItWasAndCurrentStateIsMarked sets antigo.dataInclusao to INT_MAX, meaning no change of the type comes after it. dataInclusao is probably an unsigned 32-bit value, though I still need to confirm its declaration. If so, INT_MAX is only halfway up its range. Any later timestamp in the log, or a future fixture that uses one, could then sort after this "last moment", and the test would quietly stop covering what its comment claims. Keeping INT_MAX and relying on the other test data staying below it would be fragile. The sentinel should be the field's own maximum, UINT32_MAX.

That constant comes from cstdint, so I will swap the climits include for it. Before dropping climits, I need to check that nothing else in the file uses INT_MAX or another climits macro. If dataInclusao is signed after all, assigning UINT32_MAX would wrap, so the type check matters. The test should keep asserting that the document reports its type as it was at inclusion, with the current state marked, when the inclusion is at the latest possible moment.